Translating a statement for a target database still requires a full application state object and a caller-filled output struct. The translator reads the database kind and settings from that state and writes side effects back into it: the DB2 index rename counter, the error-display flag, and leftover column and table names. That makes translation hard to test and hard to reuse, for example in the dry run, and values can carry over between statements. The wanted outcome is that each statement's translation reports everything about itself in its own result. The runner, the dry run and the tests should all rely only on that result.

Today the translate hook has the signature `(Principal&, const QString&, Traducao&)`. In these tests the fakes copy the command into `ComandoTraduzido` and then set the other effects by hand. One bumps `frm.ContaIndicesDB2` on the form itself. Another sets `TabelaReorg`. The null-flag fake sets `AlteraNulo`, `NaoExecuta`, `Coluna` and `Tabela` as separate fields. The runner reads `run.traducao` and the form's counters. The dry run builds a whole `Principal` on a scripted backend just so it can call `TraduzComando`. The cause of the problem is that translation writes into shared state instead of returning a value. So a test about "nothing carries over" can only check flags that happen to get reset, while names such as `Coluna` persist from one call to the next.

I want translation to take the text, a target (database kind and index space) and a catalogue, and to return a `dialect::TranslationResult`. The result carries `text`, `skipExecution`, an optional `nullabilityChange` holding table, column and allowsNull together, `tableToReorganise`, `db2Renames` and `failuresSilenced`. Making the nullability change one optional value, rather than a bool plus loose strings, means the column and table cannot go stale. Moving the rename count and the silenced-errors flag into the result, instead of mutating `Principal`, lets the runner fold them into its own state. It also lets the dry run use an empty catalogue with no connection.

In this file, the fakes switch to the new lambda signature and return a result built with `.text = c`. The renames fake returns `db2Renames = 1` on each call. I still need to check that the runner adds these up, so that the reconnect after many renames still fires. The reorg fake sets `tableToReorganise`. The null-flag fake returns `NullabilityChange{"TAB", " COL ", false}` with `skipExecution`, and keeps the padded column, since the catalogue update still contains `'COL'`. The existing expectations on opens and on follow-up SQL should stay unchanged.